Test mode on the cycle is a raw integer where -1 means "on" and 0 means "off", and callers test it with `< 0`. That convention is easy to get wrong. Test mode should read and be set as a plain on/off state everywhere, including the tests.

Right now `cycle.TestMode` is an int64 that tests set to -1 or 0. `ShowDataScreen` decides whether the test-only controls (DataSelectMenu, ChannelSelectMenu, ChanMinMax, TotalsLabel) are visible with `show && cycle.TestMode < 0`. Any negative value counts as on, so the meaning sits in a sign check rather than in a name. `TestMode` is becoming an on/off object with `SwitchOn()`, `ForgetKeys()` and `On()`, and `ShowDataScreen` will ask `On()`. Every place that assigns an integer has to move to those calls. That covers the TotalsView and DataMenuEndToEnd fixtures, and probably production code I still need to grep. Elsewhere the same tidy-up compares `HSDumpMode` with `DumpPhase::Off` instead of 0.

In this visibility test the case table's `testMode` field becomes a bool. I turn it on with `SwitchOn()` and off with `ForgetKeys()`. The four cases stay the same: the controls are seen only when test mode is on and the screen is shown, and hidden in the other three. Because the loop reuses one window, the off cases must really clear the state left by an earlier on case, and `ForgetKeys()` has to do that. The failure message keeps printing the mode, now as a bool.